The measurement store lets callers reach its parallel vectors directly, including timestamps, distances, CIR history, frames and the SAR image. Any caller can therefore push into one vector and leave the others out of step. Each measurement should go in as a single, consistent record that cannot be half-written. Callers should only read the store.

Right now MeasurementData exposes public members such as timestamps, median_distances, cir_history and sar. Callers like the UI, the tests and the benchmark read them directly, and some also write to them. The plots test pushes to each vector by hand and creates the SAR image itself. The hour-long benchmark resizes cir_history and raw_frames up front and fills only some of them. Nothing enforces that these vectors grow together, and that is the root of the risk. I want the fields private, each with a const accessor. Writes should go through a single record call that takes a timestamp, a frame and an analysis. Analysis moves into a free function so tests can build one from a distance and a CIR without running the flow.

In this UI file the change is mechanical: data.timestamps becomes data.timestamps(), and data.median_distances becomes data.median_distances(). The empty() guard on the newest time should stay as it is. The remaining callers each still need a look. Tests should check two things. First, that a record keeps all series the same length. Second, that an entry with no bins keeps its place, the way the benchmark's older entries do.